Several tessellation source files declare local short aliases, SK and EK, for the surface-kind and edge-kind enumerations, inside anonymous namespaces. A reader then meets comparisons like SK::Standard or EK::Ext and has to scroll up to learn which enumeration they refer to. The aliases also differ in which ones each file defines. The wanted outcome is that these comparisons name the enumeration types in full, so each one reads on its own and the files share one convention. Behaviour must not change.

In the face-edge file the anonymous namespace defines SK as VemoElmObjInfo_SurfaceKind. SK appears in three places. HasLines checks for NPolygon, and ExecInner and ExecOrg each check for Standard to decide whether to advance the non-standard row counter r. The make-vertex, gen-face-main and make-edge files use SK the same way, and some of them also use EK for VemoElmObjInfo_EdgeKind. The alias hides which enumeration a case label or comparison belongs to. That matters most in switches over SurfaceType, where kinds from two enumerations could be confused.

I am dropping the SK and EK aliases rather than renaming them into one shared header. A shared alias would still need a lookup and would put a two-letter name into a wider scope. I leave the other aliases, Outer, Shape and NPos, alone because they name classes and helpers, not the kind enumerations, and that keeps the change narrow. Writing the full names makes some lines longer, so I wrap them: HasLines breaks its conjunction over two lines, and a few comparisons in the other files get the same treatment. I also tidy two nearby signature and loop formats while those files are open.

Nothing in the logic changes, because each SK:: and EK:: becomes the exact enumerator it aliased. There is no new edge case. Before finishing I should search the project for any remaining use of SK or EK, which would now fail to compile. The existing tessellation tests should pass unchanged. If any test is added, it should check that the row counter r still advances only for non-Standard surfaces.